The installer can reach a prefix's registry, drives and shell, but it has no way to run programs inside the Wine prefix it targets. Running a program there is needed for installation steps, and it should go through the same system abstraction that core code and tests already use.

Today the abstract system interface exposes registry(), files() and shell(), and the Wine prefix that implements it owns a WineRegistry, a WineFileSystem and a WineShell, each built from the prefix directory. Nothing on that interface launches a program. Any code that needs one would have to bypass the abstraction, and then tests could not redirect it through ScopedCurrentSystem. I will add a pure virtual processes() accessor returning Processes& next to the other three. I prefer this to folding process launching into Shell, because shell already covers a separate concern and keeps to its own dependencies.

On the Wine side, the prefix will own a WineProcesses member built from files_ and prefixDir_. Members are constructed in declaration order, so it has to be declared after files_ to get an initialised file system. Because the method is pure virtual, every wrapper system must forward processes() to its inner system, just as the test wrappers already forward shell(). Any other implementation of the interface still needs checking. A test should confirm that processes() on a wrapped system reaches the inner prefix's instance.